Quotations overprice machine time. Every machine-time row is charged as if its PRECO were a per-minute price. Many steps, such as knitting, the machine steps and the printing machine on a printed sheet, give PRECO per hour, so their cost comes out sixty times too high. The quote calculation should charge each step at the rate its price is really given in, taking the sheet's kind into account. The quote command should use that kind too.

Today `buildUnitCosts` handles a class-2 row by multiplying `row.PRECO` by the set-up time plus the unit time times the quantity, for each level with a positive quantity. It never looks at the row's step (`RELACFICTEC`). Whether a price is per hour or per minute depends on the step, and for "T" it also depends on the sheet kind: on a printed sheet "T" is the printing machine and is per hour, while on a woven sheet "T" is the loom and is per minute. So the function needs the sheet kind as a new parameter. I default it to empty so that existing callers still compile and treat "T" as per minute. The rate decision belongs in the techsheet step module next to `MachineRate`, not inline here. Then the quotation and the techsheet code agree on one rule. Here I just divide PRECO by 60 when the rate is per hour.

The quote command has to read TIPOFICTEC from FICTECMAS and pass it in. Edge cases are a row with no step, which should stay per minute so the worked example keeps giving 20, and "T" or "J" on other sheet kinds. A test should cover each combination of step and kind and check both the per-hour and the per-minute results.